The key pool has two faults. Calling refill() does nothing unless take() has freed a slot since the last call. When the workers do wake, they derive only if a full vector batch of slots is free or fewer than half the slots are ready. So a pool the owner asks to top up can stay partly empty, and the owner cannot use a quiet moment to fill it. The owner should decide when derivations use a core. When it asks, every free slot should be filled.

Today take() sets the owner-only flag refillDue_, and refill() wakes the workers only when that flag is set. A woken worker then applies its own rule. It waits unless wanted_ is set, or at least min(Most, capacity_) slots are free, or fewer than half the slots are ready. Waking from setPassPhrase goes straight to wakeWorkers() and passes through the same rule. The result is a pool that can sit partly empty after the owner has asked for it to be filled. The workers also decide for themselves when to take a core. I want the owner's request to be what starts derivation. That request can be refill(), a new pass phrase, or take() finding nothing ready, which sets wanted_. So refill() sets a flag and always wakes the workers, and setPassPhrase calls refill().

Workers set and clear this flag too, so it must be an atomic filling_ rather than a plain bool. A worker does no work unless it exchanges filling_ from true or sees wanted_. It claims up to Most slots. If any slots are still free, it sets filling_ again and wakes the workers, so another worker, or itself next, carries on until the pool is full. If nothing can be claimed, the worker waits. That covers a full pool, a phrase whose derivation already failed, and no phrase at all. The header comments for take() and refill() need rewording to match. A test should check three things: after take(), size() does not grow until refill(); after refill(), the pool reaches capacity; and take() on an empty pool starts filling at once.